The sound table can only be read and written as a whole table, and a positioned sound can only be started at the default attenuation range. The sound components still to come (effects, listener, footsteps, voices, player health, events and boss sounds) need three things from the table. They need to read and write single entries in the table's element format. They need to work out where an object's sounds should play from its transform and body. They also need to let certain sounds carry further than the default range. Without this support, each component would repeat the same serialization and 3-D positioning logic.

Today SoundTable::Load reads each child element inline. It enters an unnamed node, reads name, file and volume by position, and leaves the node. Serialize writes one "effect" element per entry with "Name", "Filename" and "Volume". Start sets 3-D attributes only when the caller passes position and velocity pointers in StartOptions. It then assigns the group and sets the loop mode. There is no way to change the min/max distance, and nothing turns an owning Composition into those pointers.

The components about to join Sound::RegisterComponents probably hold entry lists of their own in the same element format. I will pull the per-element read into a static ReadEntry and the per-entry write into a static WriteEntries that takes any vector of entries. Load and Serialize then call these, so the table's own format stays identical. This is better than having each component call Load on a private SoundTable, which would also touch the cache counts and the Sound lookup that Load does. Static helpers only move bytes through the serializer.

For positioning I am adding a Place struct and a static PlaceOf(Composition&). PlaceOf takes the world position from a Transform if there is one, and marks the place as known. It takes the velocity from a Body if there is one, otherwise leaving it at zero. Place::Options returns StartOptions that point into the Place itself. The Place therefore has to outlive the Start call, and callers must keep it in a local variable, not a temporary. When the place is not known, both pointers stay null. The sound then plays without 3-D attributes, which matches Start's existing "both given" contract. Place::Move lets an update reposition a live channel, and it does nothing when the place is unknown. Having the owner without a Transform but with a Body is a real case. The velocity is read but not used, because known stays false.

Distance is a new pair in StartOptions. Start calls set3DMinMaxDistance only when maxDistance is above 0, so every existing caller, which leaves the pair at zero, keeps the default range. I apply it after the 3-D attributes and before the channel group is set, and the order of the loop handling is unchanged. The source file now needs the Body, Transform and Composition headers, and the header needs a forward declaration of Composition.

Tests should cover the following. A round trip through WriteEntries and ReadEntry keeps name, file and volume. Load and Serialize give the same output as before. PlaceOf on a bare object reports unknown, and Options then returns null pointers. After a Transform is placed at a position, which the test helpers' PlaceAt provides, the place is known at that world position with zero velocity. A sound started with maxDistance 0 leaves the channel's distances untouched, and a positive maxDistance sets both values.